Every GUI benchmark's main() repeats the same steps: force Qt's offscreen platform, disable the D-Bus session bus, then size the main window to 1000×600 and show it. The copies can drift apart. Each benchmark should get this setup from one shared place so it stays identical everywhere.

Today this main() sets QT_QPA_PLATFORM to "offscreen" and DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv before building QApplication. It then resizes TfrmMain to 1000×600 and calls show(). The clipboard benchmark main() does exactly the same thing, so the sequence is duplicated and any tweak has to be made in every copy. I'll move it into two helpers in a shared header, offscreen_window.h. UseOffscreenPlatform() only sets the environment. ShowBenchWindow(window) sizes and shows the window. I'm splitting it in two, not writing one do-everything function, because the environment variables have to be set before QApplication exists, while the window can only be built after it.

Ordering is the edge case. UseOffscreenPlatform must still run first in main, and ShowBenchWindow must still run before Window and the row data are assigned. That matches the current flow. Both benchmark files need the include. Any other benchmark mains probably need the same swap and still need a look. The build also has to pick up the new header. A check should confirm the window still comes up offscreen at 1000×600 and that the numbers don't change.